The kvol test helpers each carry their own byte-buffer type and little-endian put/get functions, even though a shared test support library now offers the same ones. One test file also keeps a private helper that captures kvol_dump output, which other kvol tests need as well. I want the kvol test support to use the shared byte utilities and to offer dump capture as a common helper. That removes duplication and lets every test read a dump the same way.

Right now the kvol test header defines Bytes as a vector of unsigned char and declares put16, put32, put64, get32 and get64 itself. The shared support/bytes.h in tavtest appears to provide equivalents, so I include it and pull in those names with using-declarations. That way existing callers still write Bytes and put32 unqualified and nothing at the call sites changes. The local definitions of the put/get functions, probably in the matching .cpp, then have to go, or they will clash or become dead duplicates. I still need to confirm that tavtest's signatures and byte order match exactly: offset as size_t and little-endian. ref_crc32 stays where it is, since it is deliberately the test's own zlib reference.

The dump helper currently sits in an anonymous namespace in one test file. It allocates 1 MiB, calls kvol_dump, EXPECT_GEs the result, and resizes to zero on failure. I move it into the header with that same contract: a failure fails the test and returns empty text. Its definition goes into the support source, and the private copy gets deleted. Existing dump-based tests should keep passing without change.